Long lines in the configuration files are still misread when their values contain many of the characters `=`, `:`, `;`, `#`, `[` or `]`. Examples are URLs with query strings, base64 padding, or lists separated by semicolons. inih as Debian builds it holds only 199 bytes of a line. The shortening we apply before handing lines to it does not shrink such lines enough, so they get cut and the values come back wrong or truncated. Any line the library would otherwise parse should come back in full, however many of these characters it holds.

`Shorten` keeps the BOM handling and the first `kVerbatimPrefix` bytes as they are. After that it turns each run of plain bytes into a `kTokenLength` token that the handler expands again. A run starts and ends with a non-blank byte, keeps any blanks in between, and is broken by any byte in `kStructural`, which is `=:;#[]`; every such byte is copied as it is. A value like `a=b=c=d…` or `x;y;z…` therefore becomes a token, then a kept byte, then a token, and so on. Each token is six bytes, so the "shortened" line can be longer than the original and still overflow the 199-byte buffer.

Treating every structural character as significant is far more than the library needs. It decides on only a few things: the first non-blank byte (comment or section), indentation (continuation), the first `=` or `:` (name/value split), the first `]` (end of a section name), and the first `;` that follows a blank (inline comment, with nothing after it counting). The first non-blank byte and the indentation already sit inside the verbatim prefix. My plan is to find just those positions and stop treating the remaining structural bytes specially. I will locate the comment `;` first, scanning from index 1 and requiring a blank before it, and cut the line right after it. Text after an inline comment is discarded by the library anyway, and dropping it saves length. I will search for the separator and the bracket in the already-cut line, so neither can land after the comment. The run loop then breaks only on those three positions. Later `=`, `]` and `;` simply become part of a token, which is built from non-blank bytes. `kStructural` and `IsStructural` go away, and `#` stops being special past the first byte.

Some edge cases need care. A run still has to start and end with a non-blank byte so trimming falls the same way, and the existing `last` tracking covers that. A `;` at index 0 is a line comment and is handled by the first byte, not by the inline rule. `find_first_of("=:")` and `find(']')` can return npos, and `steers` then never matches. If a steering byte lies inside the verbatim prefix, it is copied anyway.

Tests should cover lines longer than 199 bytes whose values hold many `=`, `:`, `]` and `;` (without a blank before them), and check that each value comes back byte for byte. They should also cover a long line with an inline comment followed by long text, a long section header, and a long continuation line. The token-restoring handler and the `kMaxTokens` limit probably need no change, but I should check them.